Creating a new level currently gives nothing usable. The build step only marks the level unsaved, so the tile and sprite planes keep whatever an earlier level left in them, and no border is drawn. A new level should come up clean: the border tile of the current tileset on a two-cell frame around the edge, empty tiles inside, and no sprites. Nonsensical sizes should be corrected. Sizes too large for the file format to save should fall back to a default with a message, so every new level can later be saved.

Right now BuildEmptyLevel is a stub. It sets LevelSaved to 0 and leaves a TODO for the size check and the border. TilePlane and SpritePlane therefore keep their old contents and may not even match LevelWidth times LevelHeight. I need to size both planes to the cell count plus one spare element, zero them, and fill the tile plane. Cells with col < 2, row < 2, col >= width-2 or row >= height-2 get BorderTile(), which is 245 for tileset 2 and 144 otherwise. Every other cell gets EmptyTile.

Sizes come from what the user types, so they can be zero or negative. I clamp each dimension to at least 1 before anything else. This matters because two negative sizes multiply to a positive product, and that product would otherwise pass the too-big check. The product is taken in int32_t so that large int16_t sizes cannot overflow. If it exceeds MaxLevelCells, I show "Too big! Defaulting to 20x13". I then set 24x17, which is the 20x13 interior plus the two-cell border on each side. Tiny sizes such as 1x1 or 3x7 become border everywhere, and the loop handles that with no special case. LevelFileName is left alone.

Tests should check the border for each tileset and confirm that leftover 7s from an earlier level are gone. A 24x17 level should hold exactly 260 empty tiles. Clamped sizes such as -5x-5 and -32768x4 should come out as given in the cases, and 8x4095 should fit as the largest allowed level. The spare element should stay zero and LevelSaved should become 0.